The test model of what a file holds after an append still lowers the stored count when it is eight zero bytes, the largest count, and that wraps it to a count of 0. The writer is meant to leave that count as it is, so that a zeroed count from a crash or a sparse file keeps every byte after it. The model's expected bytes should match that.

Right now `appended` reads the first eight bytes of the old file as a little-endian stored count when there are at least eight. It subtracts one, because the count is stored inverted, and writes the result back. When the stored value is 0, the subtraction wraps to all ones, which encodes a count of 0. So the model predicts the very state the writer must avoid, in which the reader sees nothing and the next append would cut the file after the count. I'll guard the decrement so that a stored 0 stays 0, and update the comment above the helper to say so. I'm keeping the fix inside the helper rather than special-casing it in each test, so every caller gets the same rule.

The case just below the largest, stored as 1, still drops to 0. On the next append it then stays put. A test should cover both counts, once over zeros and once over whole entries, across two appends. Each time, every old byte after the count should be kept, each new entry should go at the end, and the reader should report a corrupted file. With a count that large, the counted end is probably past the entries, so the new entry lands at the end anyway.